Windows are opened at their designed outer size, even when that is larger than the screen they open on. On a small or scaled display, part of the window, and the controls in it, can sit off-screen and be out of reach. Users can also shrink a window until controls that follow its edges slide over the ones designed beside them; the Excel SMS window shows this with its right-hand column. A window should stay usable on the available screen, scrolling its contents when it cannot fit. A form should also be able to declare a smallest outer size it may shrink to.

Today a Window's controls are parented straight to widget_, because area() returns widget_. Nothing checks the designed outer size against the screen's available geometry. A window designed at, say, 3538 by 1728 units simply overflows a small display, and it can be resized down with no lower bound. The key-handling code also sits in the window implementation. That includes virtual_key, window_of, press_bound_button and the key filter. I am moving it into its own key_rules unit, so the window code can focus on geometry. The install_key_filter comment also becomes more precise: the filter is installed once per application, not once globally.

My plan is to give the window an optional work_space_ widget. When the window opens on a screen it doesn't fit, the controls are parented to this scrolled work space, and area() returns work_space_ when it exists and widget_ otherwise. Keeping widget_ as the fallback means windows that fit behave exactly as before. The alternative would be to scale or shrink the controls. That would break designed positions, and it would break controls that follow the window's edges. fit_to_screen(place) does the fitting. When place is true it also centres the window if it is designed to be centred, and moves the frame onto the screen. frame_allowance() accounts for the title bar and borders, because sizes are outer sizes. scroll_work_space handles later resizes, and keep_sheet_minimum keeps the scrolled sheet from shrinking below the minimum.

set_minimum_size is the public way for a form to set that floor in outer-size units. w_message_excel sets it to its design size of 3630 by 2028. Below that, the frame scrolls a sheet larger than its client instead of letting the column overlap. Edge cases I need to cover: MDI children, where the available area is the MDI client and not the screen; maximized state; and a minimum larger than the screen. Tests should pin down that area() is widget_ for a window that fits, that an oversized window gets a scrolling work space, and that a resize below the minimum is refused.